Restoring a snapshot does not validate everything the run later uses as an index. Switching modes and the component records that branches name go unchecked, for example a source's or valve's own branch, subsystem and block ranges. A corrupted or mismatched snapshot should be rejected on restore, not fail partway through the run.

Right now check_restored_state covers branch ends, transformer windings, line ends and nodes, the line directory, the phase-domain and MFDTD pointers and delays, the MNA records and the ENI client ends. Three kinds of index are still taken on trust. One is the switching mode a branch carries. Another is the component record a branch names. The third is what that record points back to: a source's or valve's record in the stores names its own branch and its subsystem, and its blocks have to lie inside the stores. If any of these is out of range, the run probably reads past an array long after the restore has reported success.

I'd rather extend check_restored_state than scatter bounds checks through the solver loops. That keeps every restore-time index check in one place, reported through check_count and item like the rest. The header comment should list the new checks so it stays the inventory of what is validated. Tests should restore states where a mode, a record index, a record's branch or subsystem back-reference, or a block range is just past its bound, and expect rejection. A state exactly at the bound should be accepted.